The automation storm test measures only wall-clock time per audio block. When a block runs long, the report cannot say why. The audio thread may have waited on a lock, lost its CPU on a loaded machine, or allocated memory. Each of these calls for a different fix, so the figures alone send us the wrong way. The storm report should separate real work from waiting and show whether the audio thread blocked, was preempted, or allocated. Those figures should also be recorded as test properties so runs can be compared. The audio thread should be easy to find in a profiler.

Right now `runStorm` stamps `juce::Time::getMillisecondCounterHiRes()` around each block, pushes the difference into `BlockTimes::ms`, and the test prints the median, 99th percentile and longest. The editor-open run uses `std::numeric_limits<size_t>::max()` as its block limit, so it only stops when `stop` flips. That gives one number per block: wall time. A slow block can come from the processor doing too much, from it waiting on something the editor holds, or from the scheduler parking it, and the output cannot tell these apart.

I want CPU time for each block next to its wall time, taken from `CLOCK_THREAD_CPUTIME_ID` at the same points as the wall stamps. Whatever wall time exceeds CPU time is time spent waiting, and the largest such gap per block is the most telling single figure. So `BlockTimes` gets a parallel `cpuMs` vector. `percentile` becomes a static function that takes a vector by value, because it copies before sorting anyway, and both wall and CPU series use it. One catch is that the two clocks are different sources, so wall minus CPU can come out slightly negative on a fast block. Seeding the maximum with zero keeps the reported wait sensible.

Per-block gaps do not say what kind of wait happened, so I also take `getrusage(RUSAGE_THREAD)` before and after the loop. Voluntary context switches mean the thread blocked, from a mutex, a condition or a blocking call. Involuntary ones mean it was preempted. `RUSAGE_THREAD` and `pthread_setname_np` are Linux/glibc facilities, so the test probably needs a look at whether it is built on other platforms. I also count `operator new` calls over the loop with the file's allocation counter, since allocating on the audio thread is exactly the kind of hidden lock this test exists to catch. Its scope has to start after the `rusage` snapshot and before the loop, and the count is read before returning. Otherwise the vectors' own growth would be counted and push_back reallocations would show up as audio-thread allocations.

To keep that growth out of both the allocation count and the timing, I reserve both vectors up front at 100000 entries. I also cap the editor-open storm at 100000 blocks instead of the size_t maximum, so the reservation is always enough and push_back never reallocates. That cap should be comfortably above what the default storm length produces. A very long configured storm could now stop early, and I should confirm that against `stormSeconds()`'s callers or environment override. The measurements themselves must not allocate. `clock_gettime` does not, and `getrusage` runs outside the loop.

Naming the audio thread "storm audio" with `pthread_setname_np` makes it identifiable in perf or top while the test runs. That is cheap and only touches the lambda. The editor-closed run goes through the same `runStorm` and gets all the new figures for free, which is useful as a baseline.

The printed report gains CPU median and longest, longest wait, both switch counts and allocations for each run. `RecordProperty` gains the longest wait and voluntary switches with the editor open, plus allocations for both runs, so CI history can track them. I am adding no new assertions here. The point is to diagnose first and tighten thresholds later, once the numbers show whether allocations are zero and voluntary switches stay near zero. If they do, a later test should pin allocations to zero on the audio thread.